The tests contain several hand-written polling loops, each with its own sleep interval and its own way of tracking elapsed time. The shared wait helper only polls every 10 ms. It also measures its timeout by adding up sleep intervals instead of reading the clock. I want one wait helper that every test can use at the poll rate it needs, with a timeout that follows real elapsed time, so the loops stop being copied around.

Right now WaitUntil calls `done`, then sleeps 10 ms, and counts `waited` up in steps of 10 until it reaches `timeout_ms`. That count only adds up the sleeps. The time spent inside `done` is ignored, and so is any oversleep by usleep. A slow predicate such as a dialog query can therefore push the real wait well past the timeout. Meanwhile the crash-safety tests poll every 200 µs and the display tests every 100 ms, each in a raw loop, because 10 ms is wrong for both. I plan to add a `poll_us` parameter that defaults to 10000, so existing callers keep the 10 ms behaviour. The deadline will come from steady_clock, which means including <chrono> in the implementation.

The helper must still call `done` at least once, and it returns false once the deadline has passed. After that I can rewrite the callers. For the kill-at-a-moment test, the predicate should only record `signalled`, and the SIGKILL is sent after the wait returns. The dialog wait captures the last MappedDialogs result. A test should confirm that a predicate that never turns true makes the helper return false after about `timeout_ms` of wall time, even when the predicate itself is slow.